After a stored-procedure call fails with a database error (-259), the next verification call fails too, because the failed call's parameters stay on the command. Each call should send only its own parameters, so one bad row does not break every row after it.

Today `VerifyResult` appends its ten parameters to the shared command and executes it. When `Execute` raises a database error, the step that clears those parameters is skipped. The next call therefore sends twenty parameters, and PostgreSQL reports that no such procedure exists. The existing test even documents this: after the failing "echo" row, `VerdictFor("positive-verdict")` returns -259 with "does not exist" in the error string. The cause is that clearing happens only on the success path.

I want the parameter list to start empty for every call, whatever happened before. The simplest way is to clear it right before appending, or on every exit path, rather than only after a successful run. Building a fresh command per call would also work, but it is a larger change for the same result. The failing call must still return -259. I will rename the test and make it assert that the follow-up call returns its own verdict, 5, with the error string printed if it does not.